When the desktop shows numbers in its own language, for example with a decimal comma, the printed class sheet does not follow it. Points possible, scores, each student's received points and percent, and the class's possible points still print in the core's plain form. The column widths are worked out from the desktop's form for scores and totals, but from the plain form for points possible, so what is measured and what is printed disagree. Printouts and PDFs should write every figure on the sheet exactly as the desktop shows it, so paper matches the screen.

Right now FitSheetColumns has a local lambda, `shown`, that runs a text through `words.shownNumber` when the desktop supplies one and returns it unchanged otherwise. It uses that lambda for each student's score and for the received and percent totals. It does not use it for `GetPointsPossibleText(a)` or `GetClassPossibleText()`, which widen their columns in raw form. LayoutSheetPrintPage is worse off: it pushes every text as the core produces it. Points possible, every score, received, percent and the class possible all go onto the page raw.

So for scores and totals the fitting measures one string and the page draws another. For points possible, fitting and drawing agree with each other, but both skip the desktop's form. On any language where shownNumber changes the text, the printout shows figures the user never sees on screen, and the widths are measured on strings that differ from what gets drawn. The printing entry points are also starting to carry a language: MakePrintout takes the texts and words, and the PDF request carries them too. That only helps if the sheet layout itself honours the words.

I'll move the conditional into a small free function beside SliceOfPage. It takes the words by reference and the text by value, and either passes the text through shownNumber or moves it back out. FitSheetColumns keeps `shown` as a thin wrapper around it, so its existing calls stay as they are. I then route points possible and class possible through `shown` as well. In LayoutSheetPrintPage I wrap the same five kinds of figure with the helper, using the words in scope there. Taking the text by value lets the student totals, which are already moved into the page, keep being moved rather than copied in the English case. I prefer one helper over copying the lambda into the layout function. The fitter and the drawer must apply the same rule to the same strings, and one definition keeps them from drifting apart again.

Some things stay raw on purpose. The letter grade is a word, not a figure, and it stays untouched in both places. So do the numbered headings from NumberedText and the assignment descriptions. When shownNumber is empty, which is the case for English words, the helper returns the text unchanged, so English printouts come out as before. I need to check empty score cells too. Presumably shownNumber copes with an empty string, since fitting already passes every ScoreText through it.

Beyond this file, MakePrintout needs to hold on to the language for the printout's lifetime and hand the words to LayoutSheetPrintPage. The PDF path needs to pass the desktop's texts and words through its request. Both default to English, so current callers keep working. The roster, progress and student reports pick up the report texts the same way. The desktop side still has to actually pass in its translation, and I should look at where RunDesktopPdfPrinting is called.

For tests, I'd use words whose shownNumber turns a decimal point into a comma. With those words, a sheet page's texts should show the converted form for points possible, scores, received, percent and class possible, while the letter and the assignment headings stay as they were. Fitted column widths should match those converted strings, for example in a case where the conversion lengthens a figure. With English words, the page should be text-for-text identical to what it is today.